When a room message arrives that is larger than a single frame is allowed to be, the room worker still tries to process it like any other message. Such messages should be dropped with a warning and counted as dropped events, without disturbing the connection.

Right now run_connected routes every MessageEvent by size alone. Below kOffThreadMessageBytes it calls handle_room_message inline, and above that it hands the bytes to the receiver's runtime. Nothing checks whether the transport already flagged the payload as exceeding the frame limit. The plan is for the h3 message event to carry an oversized flag, which probably needs adding or confirming in the common::h3 layer. When that flag is set, I want to skip processing entirely. I'll log a Warn to kWorkerLogTarget, guarded by base::log_enabled(), and call count_dropped_event(weak).

I'm putting the check first, ahead of the size split, so an oversized message never gets sent off-thread either. r keeps its base::Unit default, so the loop carries on and the drop is not treated as a connection error. A test should feed in an oversized event and check three things: the handler isn't called, the dropped-event counter goes up, and the loop keeps running so the next normal message is still handled.